Today one malformed task in the service's poll answer makes the agent reject the whole answer, so every good task in it is dropped along with the bad one. Instead, each task should be read on its own. Good tasks go on to be processed. A bad task should be reported with the reader's message, and with its task id when that much can be read. The whole poll should fail only when the answer itself is not valid JSON or does not have the expected form. Errors must still point to the right line and column in the full answer body.

Right now the typed JSON reader turns a whole text into one T, where T is a record, string, bool, Value, vector or optional. A poll answer is read as a record whose tasks field is a vector of AgentTask, so the first field error inside any task fails the read of the entire vector. I need a two-stage read. First I check the answer's structure and keep each task as uninterpreted text. Then I read each piece separately. I could read each task into json::Value and convert it afterwards, but that builds a tree and loses the reader's positioned error messages. The better fit is a RawText type holding a string_view into the original text. The Cursor can fill it with the skip logic it already has, via any(nullptr): it records the start after peek() has skipped white space, and slices up to where the value ends. read_into gets a branch for RawText, so vector<RawText> works without anything else.

For the second stage, a plain read<T>(part.text) would report line and column relative to the slice, which is useless in a log. So I add read_part. It works out the part's offset within the whole text and builds a Cursor over the text cut off at the part's end, starting at that offset. That way positions count from the real beginning, and finish() sees nothing after the value. To allow this, Cursor needs a constructor that starts at a given index. One caveat: the part must really be a view into the same text, or the offset is meaningless. That is the caller's responsibility, and I document it.

A TaskTexts record then backs read_tasks_response, which now returns an expected per task. Tests should check three things: a raw value keeps its exact text, a fault in the third task reports the line and column of the whole body, and a structurally broken answer still fails as a whole.